There is no way to look at the race results screen without finishing a whole race. The developer session is only a bare scene with a fixed camera. It should show the results of a few fixed finishers, with the human among them, against the cup's first race. The player's saved cup record must stay untouched, so that trying the screen never changes progress.

Today TDevSession only sets a fixed camera at (200, 200, 5) in Start and holds no state. No request in the game reaches it, which makes it a good place for a results-screen test bench. I will give it a TRaceResults filled with three finalists from kRacerNames plus the human "Player", who ties the third time. That exercises equal times and the human's row. For the record part, I am tempted to point the element at the cup's own TRace. But setting bestPlace and bestTime on it would corrupt the profile once StoreProfile writes the cup back. So I copy GetRace(0) into an owned unique_ptr<TRace>. I take the previous best place, time and stars from the copy before changing it. This means the header needs the Cup include, and the session must keep the copy alive as long as the element refers to it.

There are edge cases. With no game state or an empty cup, the race copy stays null and only the results are filled. Without a GUI or a "HUD" frame, nothing is presented. I expose Results() and Race() so a test can check that the four finishers are there and that the cup's race is unchanged while the copy carries the new best. The file comment also has to say that THomeSession's Esc now belongs to the menus when they exist.